The six-face completion support window shows every caption in fixed Japanese, and this cannot be changed. The window title, the "次の式の通り回してください" instruction, the "記号", "図式" and "入力した式" labels, and the "次の式", "任せる" and "やめる" buttons should all be translatable, like the other windows that are getting the same treatment. A screen reader also gets nothing useful from the window today. The stage label, the next formula, the entered formula and each move picture give it no name. Each of these should say what it holds, and an empty picture slot should say that it is empty.

Right now SupportWindow builds all of its visible text with QStringLiteral. That covers the window title, Label1's instruction, Label2, Label3, the Frame1 group box title, and the three command buttons. A literal never goes through the translator, so an English user still sees Japanese here, even where the main window, the key map dialog and the challenge window now route their strings through translation. The fix is to use tr() on each of these captions so they land in this class's translation context. The object names such as "Label1" and "Command1" stay as literals, because they are identifiers and not text for the user.

The second need is accessibility. lblKEIKA_ and lblSHIKI_ are created with empty text and filled in later. label4_ is only a sunken panel next to "入力した式". A screen reader lands on these and has nothing to announce except whatever changing text they hold, with no name saying what it is. I give each a fixed accessible name: "いまの段階" for the stage, "次に回す式" for the next formula, and "入力した式" for the entered formula. All three go through tr() so they translate with the rest.

The move pictures are harder, because their meaning changes with every step. setSlot already knows the letter and suffix it draws, so that is where the name belongs. I could name the images once in the constructor loop, but then the name would go stale as the pictures change. Setting it in setSlot keeps it in step with the pixmap. The name reads as "図 N：" followed by the move, where N is the 1-based slot number. That is slot + 1, since the loop counts from zero up to kMovePictureSlots.

The edge case is an empty slot. When letter is null, QString(letter) + suffix would give an empty or meaningless string. In that case I use a separate "図 %1：なし" text so the reader clearly says the slot holds nothing. clearMovePictures probably blanks the slots through setSlot with a null letter; I still need to check that. If it does, clearing resets the names as well. If it sets pixmaps some other way, those names would go stale, and I would need to set them there too. I keep the two forms as separate tr() strings, not one string with an empty argument, so a translator can phrase "none" naturally. I use chained arg() calls; the suffix is appended to the letter before the second arg(), so the move goes in as a single value.

I also have to check other things outside this window. The translation sources need new entries for every string, including the accessible names and both slot formats. Text that the code sets later on lblKEIKA_ and lblSHIKI_, such as stage names and formulas, may still be plain literals elsewhere and may need the same care. English captions may run longer than the Japanese ones. The main window's option buttons already needed a layout tweak for that, so these fixed-position labels and buttons need a look in English.

A test should build the window under an installed English translator and confirm that the title, the labels and the three buttons show the translated text. It should call setSlot with a letter and suffix and check the image's accessible name reads "図 1：" plus that move. It should then call setSlot with a null letter and check the name says "なし". It should also check the fixed accessible names on lblKEIKA_, lblSHIKI_ and label4_.